The argument parser header puts RunOptions, kDefaultOutputPath and parseArguments in the global namespace. That risks name clashes with other code or libraries. These names should sit under the project's own trb2asc namespace so they are clearly scoped. Parsing behaviour must not change.

Right now the header guarded by TRB2ASC_APP_ARGUMENT_PARSER_H_ declares RunOptions, the inline constexpr kDefaultOutputPath and parseArguments(int, const char* const*) at global scope. Generic names like RunOptions and parseArguments could easily collide with something else linked into the program. The guard prefix already suggests trb2asc as the project namespace, so I'll wrap the whole body of the header in namespace trb2asc, from just after the guard to just before the closing #endif. Everything inside stays unchanged, comments included. I'm not adding a using-directive to the header, because that would undo the point of scoping.

Other code has to follow. The source file that defines parseArguments probably needs the same namespace around its definition. Otherwise it defines a separate global function and the build fails at link time. Callers, probably main, need to qualify the names as trb2asc::parseArguments and trb2asc::RunOptions. Tests should keep pinning the existing parsing behaviour through the qualified names. That includes the default output path when there are no arguments and a single non-empty argument becoming the output path unchanged.